Zone lookup in a group is unreliable at the edges. Notes or velocities outside the group's configured limits, or outside the MIDI range 0..127, should find no zone and must never index past the map. Adding a zone should not cost a full map rebuild, and a null zone should be rejected. Tests also need a way to observe the pick and layer-cycling state.

Today addZone only says it takes ownership. It probably either rebuilds the whole zone map or relies on the caller to call rebuildZoneMap, and it doesn't state what happens with a null pointer. pickZone, nextLayerZone and getCell take raw note and velocity ints. Nothing documents what they do for values outside 0..127 or outside the group's settings limits, so out-of-range input could index the map past its end. I'll add one private check, acceptsNote, that both pick paths share. getCell returns an empty vector outside the map instead of indexing. addZone returns false for null. Otherwise it calls a private addToMap that inserts the zone only into the cells its own range covers. The new zone is last in the list, so each cell's order matches what a full rebuild would produce. That makes an incremental add equivalent to a rebuild while doing less work.

lastPick and layerCursor are private. I'll expose them read-only so tests can check round-robin and layer cycling. Tests should cover: a null add returning false, the map after several addZone calls equalling the one after rebuildZoneMap, notes -1 and 128 and notes outside the group limits returning null, and getCell being empty out of range. The zone-side readChunk and crossfade bounds work happens alongside and needs its own checks.